The interstitial ad checks on its own whether its root view controller can present it, with its own log text. Those checks can drift away from the rules presentViewController actually enforces. The ad's readiness check should use exactly the same refusal conditions and wording that presentation uses.

Today presentViewController refuses in two places that depend only on the presenter: when presented_ is already set, with the reason "which is already presenting" plus the class name, and when view_ or its window is missing, with the reason "whose view is not in the window hierarchy". MobileAdsInterstitial::canPresentFromRootViewController repeats both conditions through presentedViewController() and viewIfLoaded(), but logs its own phrasing. I want a single public const query on ViewController that returns the reason when the screen cannot present and nothing when it can. I'll declare it in the header and include <optional> there. The ad then logs that reason after the root's className.

Inside presentViewController I keep the ordering. The presented_ check still comes first and now takes its text from the query. The check on vc already being presented still comes before the window check. The later call to the query can only hit the window case. A test should pin down the reason text for both the already-presenting and not-in-window cases, and check that the query returns nothing for a presenter whose view is in a window and which presents nothing.